The Layer III stereo processing has tests for intensity stereo but none for a frame that uses mid/side alone. That case needs to produce the sum and difference of the mid and side channels, and it needs to cover every line that either channel carries. It also has to leave both channels' nonzero-line counts consistent, so that later stages do not cut the right channel short.

Right now the existing cases build a decoder with the intensityDecoder helper and check how intensity positions fill the right channel above its last band. Nothing checks mp3ProcessStereo when the mid/side flag is set and intensity is off. In that path, the right channel's spectrum is only meaningful up to its own nonzeroLines, while the left (mid) may extend further. If the reconstruction stopped at the right channel's count, or did not raise that count afterwards, the upper lines would stay as raw mid with no side contribution. Downstream stages that trust nonzeroLines would also skip lines that now hold data.

I'm reusing intensityDecoder(true, 0) instead of writing a new fixture, because it already fills both channels with known values. I set side line 1 to a negative value and the right channel's nonzeroLines to 30, then run granule 0 with mid/side true and intensity false. The test should pin down exact sum and difference at lines 0 and 1. It should check that the last line of long band 20 (the left's extent) comes out as mid on both sides. It should also check that the right channel's nonzeroLines becomes longBandEnd[20]. If the stage fails any of this, I fix the loop bound and the count update there.